The book editor accepts insert and update submissions no matter which site the form was posted from. A page on another site can therefore change catalogue entries through a logged-in staff member's browser. Such changes should be refused: nothing is written, and the editor shows the entry as it currently stands, on a complete page, with a message that the change came from another site.

Today book_editor applies an update whenever the posted fields are complete. The existing test UpdateOfAnotherEntryThanTheOneShownChangesNothing already posts such an update with lastid, and the title changes. Nothing in that path looks at where the request came from. The control panel commands need the same refusal, so I want one shared set of origin cases. Each case carries a name, the request environment and whether it should be allowed. That keeps the editors and the panel from judging the same headers differently. Writing a separate list of header combinations in each test file would let them drift apart.

For the editor, the refusal has to happen before the database is touched. It must not end the program early, though. The page should still render the stored entry, so the title field shows "Jane Eyre" and not the forged value. It should also show exactly one popup, err_cross_site, and reach the closing </html>, so the staff member sees a working form and not a cut-off page. Probably err_cross_site needs a text in each language file; that still needs a look. The test loops over every origin case and resets the database each time. It seeds book 4 and posts an update of it with lastid 4. It then checks that the title is "Forged" only for allowed origins. For refused ones it also checks the popup, the title field and the page end.